The soft platform's oleInitialize always counts a new initialisation and answers ok or false. So there is no way to test a host thread whose OLE already uses another concurrency model. Such a host gets a changed-mode error. We need to simulate that case and check that the editor and frame, whose initialisations failed, do not undo the host's own initialisation when they close.

Today oleInitialize in the soft world just bumps world().oleInitializations. It returns resultOk on the first call and resultFalse after that. Every call therefore looks successful, and code that pairs each initialise with an uninitialise is never tested against a failing call. On a real thread set up with the other model, the call fails with a changed-mode result (0x80010106). That call must not be undone. If it is, the host's initialisation gets taken away.

I'll give the world a flag, oleOtherModel, and a test hook that sets it and seeds the count to 1, standing for the host's one initialisation. While the flag is set, oleInitialize returns resultChangedMode without counting. resetWorld clears the flag and zeroes the count, so later tests start clean. The editor test then checks that the count stays 1 while the frame exists and after the editor is deleted. If the editor's or frame's teardown calls uninitialise unconditionally, probably by decrementing the count, that will fail. The teardown code that pairs with oleInitialize needs a look so it only uninitialises after a successful result.